The mapping between comparators and their stored numeric codes lives inside the model serializer, yet the model hashing code needs the same mapping. It should move into a shared core place so that serialization and hashing use one definition and cannot drift apart.

Right now the serializer's source defines comparator_code, which maps Le, Eq and Ge to 0, 1 and 2, and comparator_from_stored_code, which maps 0, 1 and 2 back and returns nullopt for anything else. Both are declared in the serializer header. ModelHashPlan also calls comparator_code when it builds its collection, so hashing depends on a serializer helper only to get a wire code. I want the conversion to sit next to Comparator in core, in its own header, with the encoder named comparator_stored_code. That name matches comparator_from_stored_code. The serializer header includes the new header, so callers that came through it still compile.

In both files I keep the bodies in PreparedCollection and ModelHashPlan unchanged and only switch the call to comparator_stored_code. The codes must stay exactly 0, 1 and 2, or existing stored bytes and hashes will no longer match. I still need to look for other callers of the old name, and for where the decoder is defined now. A test should check the three codes in both directions, that code 3 gives nothing, and that serialized bytes and hashes are the same as before.